Today kittool can build, list, verify and extract kits, but once something is installed there is no way to see what the receipts record, to check an installed tree against its receipt or kit, or to take an installation away again. Users need `kittool installed`, `kittool check` and `kittool remove` for that.

The main driver keeps a constexpr kSubcommands array of Subcommand entries: a name, a one-line description and the handler. It currently dispatches verify, extract and the other existing commands, and print_usage probably builds its help text from that table. The new commands' implementations live in their own files: installed, check and remove, with remove reading receipts, taking the run lock and using the undo journal. So the only thing this file needs is to include their headers and register installed_command, check_command and remove_command in the array. I won't add a separate dispatch path.

I put installed, check and remove after extract, so the help text lists the lifecycle in order. Each description should be short and match what the usage text promises. For remove, that is "all or nothing" by receipt. For check, that is reading every byte against a receipt or a kit. A test should confirm that the top-level usage lists all three and that each name reaches its handler, for example that `kittool remove --help` prints the remove usage.